Exporting the history report for a huge comparison, with thousands of changed folders and files and a large logo, builds the whole HTML page in memory before anything reaches disk. That peak memory can exhaust the machine on big pairs. The export should hand the page on in pieces as it is produced, split between rows, while the written file stays byte for byte identical to the page built in one go.

Today the export goes through build_history_report, which fills one std::string with the head, header, cards, trend and bar sections, the folder and file tree, and the base64 logo, then returns it. For a comparison with hundreds of thousands of rows, that string and its growth reallocations all live at once. I want a write_history_report(request, now, sink) that calls the sink with a std::span<const uint8_t> piece whenever enough output has gathered. The section builders keep appending to a string, and a pass-on step such as the PassOnPage that append_tree_section now takes flushes it at row boundaries. Keeping the appenders string-based means build_history_report can stay as the whole-page path, and the two cannot drift apart. The fmt::format_to(back_inserter) calls become an append_format helper so every appender goes through one place.

There are edge cases. The logo can be larger than any one piece, so its base64 must also be split. A piece must never be empty. The small sample report fits in a single piece. Splits should fall between rows, never inside an escaped name, though byte equality is what counts in the end.

The test should pin down two things: the concatenated pieces equal build_history_report's output exactly, and no piece is empty. It runs on the sample with a 4-byte logo, expecting at least one piece. It also runs on 6000 folders with escapable names like "<" and "&" and a 300,000-byte logo, expecting at least four pieces. The benchmark should also time the piece-by-piece path against the whole-page path.